The call-through-value instruction (320) keeps a private copy of the comma-list expansion logic that the row/list builder also uses. The two copies can drift apart, so feval-style calls and row building could end up treating comma lists (free lists) among the arguments differently. Comma lists passed as arguments should be expanded exactly the way they are expanded when rows and lists are built, from a single implementation that both places share.

Today this file defines its own isCommaList and expandCommaLists. The second one scans the n top values, and if any of them is a free list it rolls each value up in turn and explodes the comma lists with KRN_ExplodeList. The order of all values is kept, and *m gets the new count. callThroughValue calls it on values - 1 arguments before MS_feval. The builder file has a near-identical helper inside an anonymous namespace, and KRNBuildRowOrList uses that one. The duplication is the real problem: a fix to either copy would silently miss the other.

I'll take the builder's function out of its anonymous namespace and export it as KRNExpandCommaLists, declared in the shared header next to KRNPushLiteral with a comment stating its contract. Then I delete both local helpers here and call the exported one. isCommaList can stay private in the builder file, because only the expansion function is needed outside it. Making the builder include this file's helper instead would reverse the dependency for no gain. Behaviour should not change: the early return when there is no comma list still leaves *m = n. One thing to check is that nothing else in this file used isCommaList. A test should run feval with a comma-list argument, for example one built from a cell index, and confirm that the argument count and order match what horzcat produces from the same values.